The editor reads and writes the MIDI map and the learn index directly while audio blocks render. A block can then see an entry half written. Editor edits, resets and MIDI learn should each happen under the audio lock, so blocks only ever see whole entries.

Today setDefaultMidiMap fills each entry inline. It sets cc from parameterTable's defaultCc, channel 0, min 0, max 127, and zeroes the reserved bytes. The processor is getting locked accessors for the editor, and the stress test now calls them. One of them resets a single entry, either to unassigned (cc -1) or to its default controller. That needs the same field-by-field reset that setDefaultMidiMap does. I don't want a second copy of those five assignments in the processor that could drift from this one. So I'm pulling them into a free resetMidiMapEntry that takes the entry, its index and a MidiMapReset mode. setDefaultMidiMap then loops over it with toDefault, and the processor can call it while holding audioLock.

The index only selects the default controller, so callers must keep it within 0..numParameters-1. The processor's bounds check covers that. The header declares the enum and the function. The stress test should replace its raw midiMap writes and its direct midiLearnIndex assignment with the new calls: learn start with finish or abort, entry and field writes, resets, and a map copy. All of these run while blocks render.